Every end-to-end test file for the viewer carries its own copy of the same fixture. Each one makes a temporary directory, installs the viewer there, starts it by its full path from the root directory, then stops it and deletes the directory. The copies have already drifted apart. The face-set test does all of this inline, and it leaks its directory and process whenever an assertion fails early. I want one shared fixture that every viewer test builds on, so that setup and cleanup happen the same way everywhere. This file's tests should keep passing unchanged.

Right now the Viewer fixture holds `tmp`, `dir` and a `ViewerProcess v`. SetUp makes a temp directory, points `dir` at it and installs the viewer. TearDown stops the viewer and removes `tmp`. `start(env)` fills in `LaunchOptions` with `dir + "/interior_mapping"`, a working directory of "/" and the given environment. The Scene and InteriorPixels fixtures repeat almost the same code. I'm moving it into a common `ViewerTest` base in a new `viewer_test.h`. I'm also adding `launchInstalledViewer(v, dir, env)` to the harness, so the launch-from-root convention lives in one place and `start` becomes a thin wrapper around it.

The base has to keep two directories apart, not one. `LongProgramPathFindsItsDirectory` reassigns `dir` to a deep path inside the temp tree and installs the viewer again there. Cleanup therefore has to delete the original temp root, not whatever `dir` holds at the end. Scene got away with removing `dir` only because it never reassigned it. So the base keeps the temp root as `root` and the install location as `dir`, and in this file every `tmp` becomes `root`. That covers the bin/work split in the bare-name test and the deep-path prefix. The bare-name test still builds its own `LaunchOptions`, because it runs by bare name with a different working directory, and that is exactly what the shared `start` does not do.

`start` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. Callers then fail at their first wait, which is acceptable. I'm also giving the base a `useShaders` helper, since several tests overwrite VLight.glsl and FLight.glsl. The tests in this file should pin down that their behaviour is unchanged. Files moved out of `root` are still found, the long-path install under `root` still starts, and TearDown removes the whole tree even after `dir` has moved.